The customer record window ("Cadastro de Clientes") can only be built on top of an open customer search window. It edits that window's customer list and opens the purchases, redemption and catalogue windows through it. So the record cannot be used, or tested, without creating the whole search UI. It should work on a plain shared customer list instead. Whoever opens it should be able to decide how those related windows are reached, or leave them out. The button handlers are also public, and they should not be part of the window's interface.

Today CustomerRecordWindow takes a CustomerSearchWindow pointer and keeps it as a QPointer in m_procurar. Its data is the search window's Clientes dataset. abreLista(int) takes a ReferenceList value and goes through that window to open the purchases, redemption and catalogue lists, then reads the lists again. Because of this, the privacy test has to build a full CustomerSearchWindow just to get at the customer rows, which drags a second widget into every test. The real dependency is smaller than that. The record needs the list of customers, plus some way to open the related windows.

I'll make the constructor take a CustomerList, the shared list that the search window probably also uses, and an optional CustomerNavigator pointer that defaults to nullptr, followed by the parent. The navigator gets a typed List enum, so abreLista takes a CustomerNavigator::List instead of a bare int. I could instead have the record emit signals and let the search window connect to them. But then the caller could miss some of the wiring, and nothing would show it. A single navigator object makes it plain whether navigation is available at all. When there is no navigator, the buttons that lead to other windows should report that they are unavailable, probably via naoDisponivel, and must not crash. m_navigator becomes a raw pointer, so its lifetime is the caller's job. The search window, or whoever owns the record, has to keep the navigator alive longer than the record, and that needs checking where the record gets created.

The bt*Click handlers move to private. Tests will then have to press the real buttons instead of calling the handlers. Every test and caller that calls them directly still needs a look. The search window's code that builds the record has to change to pass its list and a navigator.

The privacy test should build a CustomerList on the test database and check that open() succeeds. It should locate the card and open the record with no navigator. Then it should check that anonymising changes both the window's fields and the row in the shared list. I'm also moving reportpreviewdialog.h into ui/kit, and its includes need updating.